ASCII case-folding helpers are copy-pasted across the code. The band/satellite code and the file database each define their own uppercase helper. The option list and the INI reader each define their own lowercase helper and case-insensitive compare. The satellite code also pulls in the option-list header only to reach that compare. I want one shared set of plain-ASCII case helpers that every module uses, with no change in behaviour. That way the copies cannot drift apart, and lower layers do not depend on higher ones.

Right now this file has its own `Upper`, which only maps 'a' to 'z', and its own `LowerText`, which lowers 'A' to 'Z' in a copy. `Upper` is used to check the DiSEqC switch letter against 'P' or 'S' in `ExpandSatelliteDirective`. `FindBand` also uses it to compare polarisations without regard to case. The file database has a second identical `Upper`. The option list has a `Lower`, a `LowerText` and the exported `SameText`. The INI reader has yet another `Lower` plus a `SameName` that does the same thing as `SameText`. I could just make everyone include the option-list header for `SameText`, as this file already does. But that header sits in the store layer, and the INI reader is platform code, so it would depend upward. The shared helpers belong in a small platform header instead. They should stay hand-rolled ASCII and not use `std::toupper`, so results do not depend on the locale and bytes above 127 pass through untouched.

This file swaps its include and calls `UpperChar` in both places. The shared header probably also has to supply `LowerText`, since the local copy goes away; I still need to check where this file uses it. The option-list header drops its `SameText` declaration and includes the new header, so existing callers keep compiling. The INI reader's `SameName` calls become `SameText`. Tests should pin down the following:
- non-letters and high bytes stay unchanged
- `SameText` is false for strings of different lengths
- `FindBand` matches 'h' against a band stored as 'H'
- lowercase 'p'/'s' switch letters still expand
- INI section and key lookups remain case-insensitive